When one value in a table has no text form (for example a date out of range), the platform conversion fails and the whole table's export stops with an engine error. One unrenderable value should not cost the rest of the table. That cell should be written empty and the export should go on. The caller should learn which column and row lost its value, and the conversion's code, so the run can report it. Errors from the reader itself should still be raised as before, and callers that rely on the throwing conversion elsewhere should keep that behaviour.

Right now TableCellWriter::Write falls through to ValueToText whenever the fast paths (ASCII text, plain scalars) do not take the value. ValueToText calls platform::VariantToText and throws EngineError on any code other than HResult::Ok. A single variant the platform cannot render, such as a date outside its range, therefore unwinds out of the record loop and abandons the table. The record loop already keeps counts like LeftEmpty and Unreadable for values and rows the reader could not handle, so failing the table on a display conversion is out of line with that.

I don't want to remove the throw from ValueToText, because other callers probably depend on it and its header comment promises it. Wrapping each cell write in a try/catch is the other way the code suggests. That would also catch EngineError from places other than the conversion, and I want reader errors to keep propagating. So I'll split the conversion into a non-throwing ValueToTextCode that returns the code, and have ValueToText call it and throw. The post-processing belongs in ValueToTextCode so both share it: for List values, cut the text at the first NUL. Scalar text stays whole.

Both Write overloads then return int32_t. In the Variant overload every early return becomes HResult::Ok, and a failed ValueToTextCode returns its code before anything reaches the file, so the cell stays empty. The Field overload forwards the result of the Variant overload. On failure text_ may hold partial content, but the next call overwrites it. The buffer-shrink step at the end runs only on the success path, which is fine since that path is where text_ grows.

The header comments for both Write overloads need updating to describe the return value. The record writer has to act on the code: WriteRecord gains an UnrenderedCells reference and the row number and calls Note(i, row, code) for a failed cell. The field delimiters are still written, so the column layout stays intact. RecordsWritten carries the Unrendered collection. Every caller of WriteRecord and of the cell writer needs a look so none silently drops the code and so the row count passed in starts at 1. Whatever reports a run's results should probably surface the Unrendered entries.

A test should export a table whose middle record holds an out-of-range date in one column. The file should contain every record, that cell should be empty with its delimiters in place, and the Unrendered record should name the column, row and the platform's code. The test should also check that ValueToText still throws for the same value. A List value with an embedded NUL should be cut at it, while plain text keeps the NUL byte. A null value and the fast-path text and number cells should return Ok and write the same bytes as before.